Building the native-store script for the page reads the whole store file and converts every member into a value, even though only string settings under store keys are kept. A store with very many foreign members makes this slow. The script should cost little more than one scan of the text and keep the same filtering and waiting-change behaviour. There should also be one way, not two, to list an object's members as written.

Today nativeStoreScript calls readNativeStore, which converts the entire file into a DynamicObject. It then copies the string-valued store keys into a filtered object, applies the waiting changes, and serialises the result. Foreign members are fully decoded only to be thrown away. There are also two ways to get a root object's member texts. One is qm::json::rootMemberTexts in the JSON reader, which works on a parsed Document and yields decoded names. The other is objectMembers in the object-text scanner, which yields raw key literals and has its own UTF-8 checker. I want a single facility and will keep objectMembers, because the store code already works from its MemberText (through loadStoreText and keyOf).

The new plan is to walk the scanned members and decode only values whose text starts with a quote. keyOf gets a fast path that takes a key with no backslash straight from inside its quotes. A repeated key keeps its first place but takes its last value, and the waiting changes are then applied on top. A void waiting value acts as a removal and is skipped when writing. Because the fast path skips decoding, objectMembers has to refuse malformed UTF-8 up front with isValidUtf8, which replaces the per-character check. Then rootMemberTexts and its MemberText go away. So this test leaves the untrusted-JSON suite and becomes a JsonObjectText test on objectMembers. Its expectations change to raw keys such as "\"caf\\u00e9\"", and a non-object root now gives no value rather than an empty list. It should still pin down escapes inside strings, a 401-digit number, nesting, odd spacing and the repeated "n".